The simulated unit's command handlers each build their own "Error" reply by hand: set the reply lines to a single "Error" entry, then return. This two-line block is copied into many handlers across several source files, including block read and write, directory write, dump, tag listing and writing, clock commands, and the unknown-command fallback. I want one shared way to produce the error reply. That way the reply text lives in a single place, the handlers read more clearly, and a future change to the error format cannot miss a copy. The replies the simulator sends must not change.

At present every handler on SimulatedUnit that rejects input declares a Reply r, sets r.lines to a one-element list holding QByteArrayLiteral("Error"), and returns r. In this file that happens in readBlock when the line length isn't 5, the digits don't parse, or the number is at or beyond kBlockCount. It happens in writeBlock on a bad number, a non-writable block, empty data, or data longer than maxLen. In writeDirectory it happens at four separate points: a malformed prefix, a Crc8 mismatch (after count("bcheck")), a block outside kDirectoryFirst..lastDirectoryBlock(), and a failed encodeRecordData. It also happens in dump when parseBlockRange fails. The same pattern turns up in listTags, writeTag, clockCommand and handleUnit in the other files. Nothing is wrong with the behaviour. The duplication is the problem: the literal is spelled out many times.

I plan to add a member, errorReply(), next to processNext and handle. It returns a fresh Reply whose lines are just "Error". Every rejection site then becomes "return errorReply();". I prefer a member function to a file-local helper or a constant because the handlers are spread over several translation units and all return SimulatedUnit::Reply. A member keeps the helper scoped to the class, and the header declaration makes it visible everywhere. A shared static Reply constant would also work. But Reply may grow other fields, and returning a fresh value keeps each call independent of the others.

There are a few edge cases. In writeDirectory, refuseB.take(number) returns the local r without setting any lines, so no reply lines are produced. That is a distinct path and must stay untouched. The same goes for the count("bcheck") call, which must still run before the error return. Where a handler has already appended lines to r before failing, errorReply() would discard them. Every site I'm converting fails before r is populated, though, so the output is identical. I still need to check any remaining "Error" sites, such as the gError fault path in writeTag, before deciding whether they fit the helper. Several functions keep a Reply r declaration that is now only used on the success path. That is harmless.

The header needs the new declaration. Tests should pin down that each rejection still produces exactly one line reading "Error". The cases to cover are a short or out-of-range "r" command, an over-long or unwritable write, a bad directory check sum (with the bcheck counter incremented), an unparseable dump range, and an unknown command. A refused directory write should still yield no reply lines.